The page view controller and the side menu container each carry their own copy of the swipe-gesture handling. That covers press tracking, the slop test, cancelling the pressed widget's click, and velocity measurement. The copies can drift apart and are tedious to fix twice. Both should share one implementation so horizontal swipes behave the same in each.

Today the PageViewController header holds its own drag state machine: a None/Pressed/Dragging enum, the press position, a QPointer to the pressed widget, and an m_cancellingPress guard. It also tracks m_lastDx, m_lastMs and m_velocity for flick speed. SideMenuContainer repeats the same fields with m_lastX in place of m_lastDx. The .cpp files each keep their own kSlop, send a synthetic off-screen release to the pressed widget, and time moves with Clock::nowMs(). I plan to replace these fields in this header with a single SwipeTracker m_swipe member and leave m_dx and m_settling as page-specific state.

The eventFilter, handleMouse and viewDidLayoutSubviews then ask m_swipe for its state, delta, sideways test, press cancellation and speed. This is why the Clock include and kSlop can go. The cancellation guard has to stay inside the tracker. Otherwise the synthetic release would re-enter the filter, so mouseTarget probably returns null while a cancel is in progress. Tests should check that a short or mostly vertical drag stays a tap, that a sideways drag past the slop suppresses the click, and that flick velocity still turns the page.